Reading a measurements file has two weak spots. A huge file, or a device that never ends such as /dev/zero, is read without any limit, so a wrong pick can stall the fit or eat memory. Instead it should be refused at once with a plain reason ("The file is larger than … bytes."). Spreadsheet exports also need solid support: every field quoted, CRLF line ends, a leading BOM, decimal commas inside quotes, and a quoted value that runs over a line end. Errors must still name the right line. The command line, the fit menu and the reader itself should all refuse such files the same way.

The reader splits each line after the header with a small hand-written routine, splitLine. It skips blanks, reads a quoted field up to the closing quote with "" standing for one quote, and fails on a quote left open or on text after a closing quote. Because it works one line at a time, a quoted field can never hold a line end. That also limits how well it handles quirkier exports, and I would rather lean on a proper CSV parser than keep growing this one. I also see nothing that bounds how much is read. The reader probably reads the whole file in one go, so an endless source like /dev/zero has no natural stop.

For the splitting I'll use libcsv in strict mode with strict finishing. The bytes go in one line at a time, so I always know which line is being fed. The field and record-end callbacks fill a Record that remembers the line it starts on. That keeps error messages honest. When a quoted line end joins two lines into one record, the record carries its starting line, and the lines after it keep their own numbers. So in the case "0,\"1.5\n\"" followed by "50.5,x", the letters are reported on line 4. The header is not fed to the parser, so a header like level "%",out with a bare quote stays acceptable.

The strict mode has consequences the tests need to pin down. A doubled quote inside a quoted value gives a value ending in a quote, which is NotANumber on line 2 rather than a quote error. A quote in the middle of a bare value is UnclosedQuote on its line. An open quote after a blank line must name the line of the quote (4), not the blank one. An open quote in the output column, followed only by a blank line, must name the line where the record began (3). On the accepting side, all-quoted CRLF input with decimal commas in a comma file should parse, and so should BOM plus semicolons plus CRLF, and semicolons that first appear after a blank line. Each of these must give the same two pairs as the plain case.

For size I add a cap, kMaxFileSize at 4 MiB. That leaves room for the most measurements a fit takes at some 40 bytes a line. A new Failure::TooLarge reports it with line 0, no samples, and the message "The file is larger than %1 bytes.". I can't trust the file's reported size, because /dev/zero reports 0. So the reader has to stop reading once it passes the cap, and not just check the size up front. A file exactly at the cap is accepted and one byte over is refused. A sparse 64 MiB file must be refused without being read through.

Other places follow from this. FitMessages gets a case for TooLarge that fills in the cap. The CLI fit command should exit with code 2, print nothing to stdout, and leave no output file. Its error text should say the file is larger than the cap and is not a file of measurements. The fit menu's refused cases gain the over-cap file and /dev/zero chosen by name.

In the size test I build the file from sound measurements, then a last line of spaces up to the cap, then resize it, so anything past the cap is sparse zeros. That way the at-cap case also proves that a trailing line of blanks is still read as two samples.